When a read fails during an image copy, the rescue map records only three states: read, unreadable, or not yet tried. A copy cannot record that a failed area still needs its edges trimmed, or that its inside still needs reading sector by sector. A run that stops part way therefore loses that knowledge. A ddrescue map carrying those states is read back as "not tried". I want the map to keep those states in ddrescue's letters, along with which phase and pass the run was in, so a later run resumes where it left off. I also want a user to be able to open a map file and inspect its blocks.

Today `SectorState` knows only `NotTried`, `Finished` and `Bad`. The parser accepts all five ddrescue status letters, but `StateOf` turns '*' and '/' into `NotTried`, following the old comment that the copy treats half-done states as not tried. `FormatRescueMap` always writes 1 as the current pass. `RescueMapKeeper::at` carries only a state, kept in `pass_`, and that name now misleads. The result is that a resumed run treats an untrimmed bad area as fresh ground. It reads that area again in large requests. On a failing disk this is exactly what costs time and risks further damage, and the reworked source reads, which issue 64 KiB requests one after another, are meant to avoid it.

I'll add `NonTrimmed = '*'` and `NonScraped = '/'` to the enum. Because every enumerator's value is its ddrescue letter, `StateOf` reduces to a cast. That is only sound because `IsStateChar` already rejects any other letter before a block is kept. I need to confirm the parse loop checks it on every block line, since the text is hostile. I could instead map the letters through a switch, but then the letters would live in two places. Tying them to the enum and stating that in a comment keeps the map readable by ddrescue's tools by construction.

The phase and the pass are separate things. The status letter says whether the run is copying, trimming, scraping, retrying or done. The pass number says which round of that phase it is in. So the keeper gets `phase_` and an `int pass_`, and `at` and `FormatRescueMap` take a pass that defaults to 1. That default keeps every existing caller and the written text unchanged for the single-pass copy. The status line moves from a fixed "1" to a `%d` of the pass. The keeper also needs `areas()` under its mutex, so the copy can walk the '*' and '/' areas when it plans the trim and scrape phases.

For looking at a map, `SectorsOf` only yields a `SectorMap` when the blocks cover the run exactly in whole sectors. That leaves a foreign or mismatched map with nothing to show. I'll make the block struct public as `RescueMapBlock`, with `position`, `size` and `status`, and have `ParsedRescueMap` also carry the raw blocks in file order and the status line's position. A viewer model, probably the one behind the new `RescueMapModel` include, can then show any well-formed map. `RescueMapFile::at` opens a map by its own path rather than as "<target>.map" beside an image.

Tests should pin several things down. First, '*' and '/' sectors survive a format-and-parse round trip. Second, the status line carries the given phase letter and pass number, and still says 1 by default. Third, the parsed blocks and position match the text even when the blocks do not fit the run, and in that case `map` stays empty. Fourth, a status letter outside the five is still refused. The copy tests that change alongside this one also need care. The final map report now adds one more LBA entry to the sink. A run reaching past the source's end should complete without counting the missing sectors as bad.